Lending a title, taking it back, and adding, pasting or removing its cover cannot be undone today. Undo in the main window skips over these changes, so a mistaken loan or a wrongly pasted picture has to be fixed by hand. These actions should be steps that Undo takes back and Redo puts back, like other edits.

Right now `lendOrReturn` takes only the owner, the catalogue and the record number. It writes straight to the side data through `giveBack` or the lend path. `CoverPanel::storeFile`, `storeImage` and `removeCover` call `setCover`, `setCoverBytes` and `removeCover` directly. None of them reaches the main window's undo stack, so these changes never become steps. I plan to take a snapshot before each write using recording objects, `LoanRecording` and `CoverRecording`, call `finish` only after the write succeeds, and push the result when a stack is present. A failed write pushes nothing. I give `lendOrReturn` an optional `UndoStack*` that defaults to null, so other callers still compile. `CoverPanel` gets `setUndo`, and the main window probably has to call it with `undo_`, which still needs a look. `LendReturn1Click` passes `undo_.get()`.

The test pastes a cover on record 5 and lends it to "Ann Smith", then moves to record 6. It checks that one Undo goes back to record 5 and clears the loan text while the cover stays. A second Undo must remove the cover. Redo must show the cover again. No messages should appear along the way.